Endpoint handlers such as alerting, the exchange endpoint and the console API each take the raw Qt request, an injected clock and the server's trusted proxies. Each one works out the client address, bearer token and session cookie on its own. Each handler should instead receive a plain request that already holds those facts. That keeps the proxy rule in one place and lets handlers be tested without a live HTTP request.

Right now AlertingOptions holds a TrustedProxies field next to metricsAllow, webhooks and webhookSecret, and this header includes http/ClientAddress.h only for that type. Alerting copies the field in start() and uses it in mayReadMetrics to call clientAddress(request, m_trustedProxies). It also parses the Authorization header itself. ExchangeEndpoint has its own setTrustedProxies for the same reason. Since the handlers are moving to pre-resolved requests (MetricsRequest with clientAddress and bearerToken), alerting no longer needs to know about proxies. I am dropping the field and the include, and I am realigning the remaining comments.

I could keep the field and thread it through to whatever builds MetricsRequest, but that would split the proxy rule between two owners. Instead, whoever builds the request from the server's --trusted-proxy setting should resolve it. I still need to check that code and every place that fills in trustedProxies in AlertingOptions. A test should confirm that metricsAllow still matches the address resolved through the proxy. It should also confirm that a missing or non-Bearer token is refused as it was before: an allowed address gets in, and any other caller needs a valid token.